An item whose フローの変更 appends flows can be taken over and over, and items can be summoned every frame. Each time, the hero's flows grow, with no limit. A character's flows should be capped at a budget, counted the same way the stage load counts them. Changes beyond the cap should be left out and reported, so that memory stays bounded.

Today CharaSetUpBytes counts a character's flows in one lump. It adds FlowListBytes over m_vFlow, then one kSetUpRunnerBytes per flow, then kSetUpStateBytes per command of each flow. To cap flows as they change at run time, I need the same figure for a single flow. That way an append, a replacement or a queued change can be priced flow by flow with the same arithmetic the load uses. So I am adding FlowSetUpBytes(flow), which sums FlowBytes, one runner and the per-command states. CharaSetUpBytes then sums it over the flows, plus the chara base, the conditions and the name.

The total must come out equal to before, so stage sizes do not shift. FlowListBytes now sums FlowBytes per flow, and FlowBytes includes sizeof(cFlow), so it matches. I am also moving the arithmetic to int64_t instead of size_t, which suits adding to a signed running count such as m_nFlowBytes. Tests should check that m_nFlowBytes equals the sum of FlowSetUpBytes over the bound flows after each change. They should also check that appends stop at the budget with a single report line, and that a replacement first frees the flows it deletes.